The user card and the more-options card in the social screens still need the colours for their text. The card's participation count, the followed state and the chat pill's title need them, and so does the options card's participation count. Each should come from one shared palette, so the cards match the design and stay consistent.

The palette namespace holds named colour helpers as inline functions, such as reviewGreen and optionBlue, built with UIColor::colorWithRed from 0–255 components divided by 255.0. Nothing in it covers the user card's participation count, the followed state or the chat pill's title, or the options card's participation count. The options view is probably about to be registered alongside OtherUserInfoView. I add four helpers in the same style. participationGreen, chatBlue and partakeGreen use colorWithRed. grey189 uses colorWithWhite, since that value is a neutral grey. A comment above them says which card element each one serves. I keep them in the palette and not as literals in the views, so the two green shades stay distinct and easy to find.

The views still need checking, so that each element uses its helper. A test, or at least a snapshot, should confirm the component values. For example, chatBlue should come out as 51, 147, 236 over 255.